Reading a district with the main tool's read button only reports that the job is not available, and the forest hierarchy commands (92, 93, 94) do the same. Reading a district should load its data, build the forest hierarchy and enable the exports. A later read should replace what was loaded before.

Today ReadDistrict and the three message codes 92, 93 and 94 all route to NotAvailable, so they only log the job name. That means nothing gets loaded, no forest hierarchy exists, and the exports cannot work. I want the header to declare BuildForestHierarchy, SelectLinesIntoHierarchy and ExploreSubjectOfInterest as public members, and HandleMessage should call them instead of NotAvailable. I also want a private ReplaceObjectModel that drops the object model, the subject of interest and the hierarchy that lived inside it. With that, a second read (or a read of a directory without DET.BLK) leaves ForestRoot null and the export buttons disabled instead of holding stale pointers. The line-joining classes need registering too, because the hierarchy work probably depends on them.

The existing shell test used btCtiRevir to prove that an unimplemented job logs its name. It has to move to btExpLinVse / ExportAllLineKinds. A new test should generate a district and check several things. Reading without DET.BLK loads nothing and keeps btVse disabled. Code 93 then shows "Není načten předmět zájmu". A real read gives a root named "LES" with children and enables btVse and btExpPlochPSk while btExportCest stays disabled. A re-read clears the root.